When the user steps the "speed" status item, the reader says nothing, so a blind user cannot tell which speed is now in effect. After each step the new speed should be announced by name (for example "速度 速い"), and every voice back end should be able to report it.

Today the Voice interface documents Speak and announce, and it has setStatus, but it has no notion of which speed step a back end is on. When ORRNSETSTATUS gets the speed-next value, the voice changes its rate and nothing is said. The speechd voice already cycles rateStep_ through RateCycle, which has five entries starting at 0, and the transcript voice only records the call. I want a shared name table on the base class: a SpeedSteps count of 5 and a static speedNameOf(step) that wraps any integer, negative ones included, into range. I also want a virtual speedName() that defaults to the normal step, so back ends that do not track speed still return a sensible name. Having each back end format its own string is the alternative, but the names would drift apart.

The other changes follow from this. The speechd voice returns speedNameOf(rateStep_). The transcript voice needs its own speedStep_, advanced modulo SpeedSteps on the speed-next status, so transcripts show the same stepping. ORRNSETSTATUS then passes speedName() to a new reader hook, speedStepped, which says it. I am also noting in the Speak comment that a word may carry its reading, which is what the wordreadings work relies on. Tests should check the name order (普通 first, 遅い last), the wrap after five steps, and the name the transcript voice reports after each step.